The attempt's countdown follows only the wall clock. If someone sets the system clock forward by hand, or a large network time step jumps it ahead, the countdown loses every minute of that jump at once and the attempt is cut short unfairly. The remaining time should never fall by more than the time that has really passed since Start. Putting the clock back, sleeping the machine and time-zone changes should behave as they do now.

Today Countdown takes a qint64 of seconds since the epoch in start and tick. It keeps lastMinute_, the clock minute of the last reading, and takes off one minute for each minute boundary crossed since then. A clock put back takes nothing off, and a machine that slept comes back as far on as the clock went. The weak point is that a forward jump of the wall clock looks exactly like real elapsed time, so nothing stops it. I'm not dropping the wall clock for a monotonic timer, because the display is meant to tick with the clock's minutes. Instead the Clock interface will return a ClockReading that pairs the wall seconds with a forward-only elapsedMilliseconds that keeps counting through sleep. Countdown stores that reading's elapsedMilliseconds as startedElapsed_ at Start, and caps the total minutes taken off at the real time that has passed since Start. Sleep still counts, because the forward-only clock keeps running while the machine sleeps.

The header has to include the clock header. The form's start and tick calls need to pass clock_.read(). FakeClock needs a separate optional elapsed value so tests can set it apart from the wall clock. Tests should pin down three cases. A forward jump takes off only the real time passed. Setting the clock back and then forward again takes nothing extra. Putting the clock back still resumes counting from the corrected clock. The other existing rows should pass, with real time following the wall clock.